When the Coconut Crab king dies partway through his own swipe, for example because the slab drives a spiky ball into his mouth, the game hangs. His view plays the death animation in place of the swipe's end, so the controller never announces that it is idle. The turn never advances and the mission never reaches a verdict. A boss death during an attack should end that attack and let play continue. A death with no attack under way should announce nothing.

Right now the controller posts EVENT_NOTIFY_IN_ACTION when it starts a swipe, throw or quake. It posts EVENT_NOTIFY_IDLE only from the animation-end handlers (onSwipeAnimEnd, onThrowAnimEnd, and the last pass of onQuakeAnimEnd). If the boss dies mid-swipe, the view swaps in the death animation, the swipe-end notification never comes, and the busy announcement stays up for good. The slab also stays enabled and marked in use. I could add a special case in the view, but the view only plays animations, and the busy/idle contract belongs to the controller. So I'll have the controller observe EVENT_COCONUT_CRAB_DEAD. On that event it stops and disables the attack body, clears its in-use flag, posts idle and returns to kIdle.

The state variable alone can't tell me whether an announcement is outstanding. requestThrow posts in-action without setting m_state in the lines I'm touching. I'll keep a separate flag that is set wherever in-action is posted and cleared wherever idle is posted. The death handler then acts only when that flag is set, which keeps it from posting a stray idle. The handler also holds a retain on itself like the other handlers, and it tolerates a missing boss or attack body. The test should kill the mouth after the swipe's wind-up. It should check that exactly one idle is posted, that the slab is disabled and no longer in use, and that the state is kIdle. It should then check that a second death post, with no attack under way, announces nothing.